A review run rewrites the data set's check log row by row with no transaction. Meanwhile the stored verdict (TRC.VALID) keeps whatever the last run left. A run that dies half-way, or one in which a check throws, can therefore leave a half-rewritten log behind a verdict still marked valid. The verdict should count as valid only after a run that finished every check without an error. While a run is in progress, and after one that stopped or lost a check, the data set should read as not valid.

Today Start and RunOfficialChecks go straight from BeginTrans/legend to DeleteTRCLog and the dispatcher. The verdict is only computed at the end, through CountOpenChecks, which counts open checks and sets valid when there are none. Nothing marks the data set not valid up front. In RunCheck, a check whose error is caught is reported, ended with EndCheck, and forgotten. So a check that logged "P" and then threw looks exactly like a clean pass, and CountOpenChecks can still return true.

My plan is to store the verdict as not valid before the log is touched. I'll do that through m_utils.SetTRCInvalid for the current fiscal year, column code, LEA and period, in both entry points. If that store fails, the run must not go on rewriting the log: Start reports "Checks Aborted." and returns Outcome::Aborted, and RunOfficialChecks zeroes ChecksDone and returns false. Setting the flag at the start means I don't need to undo anything on the failure paths. A run that dies simply leaves FALSE in place.

Alongside that, I'll track whether any check failed with an error. It gets reset when the verdict is invalidated and set inside RunCheck's failure lambda. CountOpenChecks then refuses to call the set valid unless ContinueRun is still true and no check failed. The ErrorProc about an uncountable result should only fire when the count was really attempted, not when I skipped it on purpose.

One consequence: an import-only run that reaches the catalogue's end without counting now leaves FALSE, where it used to leave the old TRUE. That existing test's expectation has to change. A new test should pin three things: a clean run ends TRUE, a check observing the verdict mid-run sees FALSE, and a check that passes and then throws ends the run FALSE. The supplemental test that drops USERELEMENT before running needs to drop it after the run has begun instead, otherwise the invalidation itself fails.